Every place that builds a GameUILabel ends its constructor call with three bare booleans, usually false, false, false. A reader cannot tell which flag means what without opening the header. Callers, tests included, should spell out each choice by name, in order, so mistakes show at the call site.

Today the GameUILabel constructor takes three trailing bools: rightAligned, centred and vertCentred, in that order. Every caller I know of passes false, false, false, including the two labels in the element-group depth test. Nothing stops someone from swapping two of them, and nothing at the call site says which is which. I could switch to an enum class or an options struct, but that would change the constructor's signature. Named constexpr bools in a small labelflag namespace next to the class keep the signature exactly as it is and cost nothing at runtime. Each flag gets a positive name and a negative one: rightAligned/notRightAligned, centred/notCentred, vertCentred/atTop.

The header gains the namespace, with a comment giving the order. Then every constructor call gets rewritten: the sheet and title helpers, the confirmation dialog, the notes tab, the dice roller, and the harness, dump and one-line tests. There should probably be a search for any stragglers. The values are unchanged, so the existing assertions on depth, topDepth and tooltip text should pass as they are. No new test is needed beyond getting everything to compile and keeping behaviour identical.